The simulated module ignores the RF amplitude reference calibration table. Whatever the EEPROM holds for the RF/digitizer amplitude reference has no effect on the down-converter correction. So a calibration routine can write that table, or corrupt it, and see no difference in measured levels. The table should be honoured across frequency, as real hardware does, so amplitude calibration can be exercised.

Today downConverterCorrection returns the RF attenuation minus the nominal down-converter gain, minus ripple when auto-flatness is on. The RFDigAmpRef band table never enters it. The truth side, trueFullScaleDbm, also uses only nominal gain and ripple. For the sim to model a board's deviation, the truth needs the factory-measured table, a copy held apart from the EEPROM. The correction needs whatever the EEPROM stores now. Then a stale or blanked table shows up as a level error. CalSet can hand back a single stored value or an element, but it has no way to look up a band table at a frequency. That lookup is what I'm adding.

The lookup picks the band whose start and stop contain hz. Failing that, it takes the last band if hz is at or past its start, otherwise the first. Points are spread evenly, and values between them are linear. It returns the nearest end point beyond the table. It returns 0 when there are no bands or no points, and the first point when there is one point or a degenerate span. Tests should pin down interpolation between points, clamping at both edges, the empty-table zero, and that blanking the EEPROM table shifts measured RF levels.